The RLE-rows test compares streamed output against ConvertPictureFile from the production file-conversion code. That whole-file entry point is going away, so the test needs a stable reference conversion to compare against. The comparison must still show that files the loader refuses give the loader's own result, error included.

The test DataTheLoaderRefusesIsLeftToTheLoader loops over bit depths and column counts. For each case it checks four things: the loaded text starts with "error: ", the loaded text lacks "scaled" exactly when data differs from whole, streaming reports "not streamed", and the whole-file conversion of the same path with Options(columns) matches the loaded outcome. That last check calls ConvertPictureFile through FileConversion.h. ConvertPictureFile is being removed from FileConversion, which keeps ConvertJpegBytes. Its behaviour, BMP rows first, then JPEG bytes, then loading the whole graphic, should live in a reference conversion used only by tests.

I'll swap the include for ReferenceConversion.h and call ReferenceConvertPictureFile with the same path and options, and the assertion stays the same. The BmpFileRows and RowPipeline tests need the same swap. The reference has to keep the old order of checks exactly, so these tests still show that the loader has the final say on data it refuses. The error text has to reach Outcome unchanged.